The audio coordinator records and submits messages, but it never plays incoming ones. A received message is never played. Nothing waits in order, and cancelling or going to the background has no effect on playback. Received messages should play in arrival order, each after its sender's tone, even when downloads finish out of order. Replays should follow the order the screen asked for. Redactions, cancels and backgrounding should stop or drop the affected playback.

Today registerObservers only wires the recording side: job submitted, submit failed, audio route changes, and the audio settings observer. The playback file is mostly stubs. queueNextMessage does nothing, and no notification about a received message, a fetched audio download or a finished player ever reaches the controller. The playback logic I am writing (play queue, downloads, cancel, delete) needs to hear those events. I subscribe the new handlers with the same on(...) pattern the existing entries use. Cancelling has two sources: an explicit cancel-playback notification, and the app entering the background. Both map to cancelPlayback, so backgrounding stops the current message, empties the queue and cancels downloads.

The controller now also depends on the incoming-message header. The controller's own header has to declare kQuarnelAudioStarted and kQuarnelCancelPlayback. The handlers must ignore notifications that name a different message than the one playing, so that a download finishing for another message never ends the current playback. Tests should pin arrival order when the first download is slowest, sender tones, replay order, and cancellation.